The split dialog exposes its combo box, filename field and buttons as public members, so tests and other callers reach straight into its widgets. Only its intended interface (ShowMessage, PieceSize, BtnOKClick) should be public. Every child widget should also carry an object name, so tests can still find it by name.

TFrmSplit currently declares ComboBoxSize, FilenameEdit, BtnBrowse, BtnOK and BtnCancel as public pointers. The card viewer test uses that to set FilenameEdit's text and ComboBoxSize's index directly. Not every widget gets an object name. ComboBoxSize, FilenameEdit and BtnOK set one, but BtnBrowse and BtnCancel do not, so a lookup by name would miss them. I'll move the five pointers into a private section and leave the public ShowMessage and BtnOKClick as they are.

To keep the test working without a friend declaration or accessor functions, it will look up widgets with findChild on the object names "FilenameEdit" and "ComboBoxSize". That makes the names part of the contract. So in the constructor I'll create the five widgets through the shared NewNamed helper, which gives BtnBrowse and BtnCancel names as well. The test should still pin down the same behaviour as before. A missing file produces exactly one message and the dialog stays visible. Index 1 gives SplitPieceSmall. A real file closes the dialog without a further message. Other code that touches these members probably needs a check.